The viewer still carries its own copy of everything a front end does: start-up, the library, the model, the window and the whole frame loop with pausing, stepping, turning, resizing and pacing. The recorder and the other front ends keep their own copies too, so a fix in one never reaches the others. The recorder's exact-moment timing, where frame k shows k / N seconds after the start, is also unavailable in the viewer. The viewer should run on the loop the front ends share and accept --rate like the others. It should keep only its window title, the keys and notes drawn over the rain, and saving the frame.

Today `main` in the viewer does the whole job by hand. It sets the program name, parses options and catches stop signals. It starts the library without a display, finds the model file and makes the green palette. It opens an `X11Presenter` with the window class and title, starts `tick_count`, creates the demo and fails when the mesh has no faces. Then it hands off to `run_frames`. That loop reads window input into `ViewControls` through `apply_input` and toggles fullscreen. It recomputes the cell scale and frame size and calls `resize_demo` on a size change. When paused after a resize, it refills the rain with the field's height plus 254 frames. It applies turns, steps a paused frame by one delay (or the default delay when unpaced), composes, saves, draws the overlay, presents, and waits until the next pace point. None of this is specific to the viewer except the title, the overlay with its note timing, and `save_frame`.

The problem is duplication. The recorder has its own frame loop with its own tick arithmetic, and the viewer's pacing only knows `delay_microseconds`. I want one driver that owns start-up and the loop, with each front end supplying only an output. For the viewer that output is a window, so I derive `ViewerOutput` from the shared `WindowOutput` and override the single hook where the composed frame becomes the shown frame, `shown_frame`. The alternative the code suggests is to keep `run_frames` and only swap in the shared controls. That would leave the pause, step and resize logic copied in two places, which is the very thing to end.

Inside `shown_frame` I keep exactly the viewer's part. A pending `controls.save` is cleared and turned into a note by saving `frame.demo.back_buffer` at `frame.scale` with the output's palette. A fresh note moves into `note_` with a deadline `NOTE_TIME` ahead. An expired note is dropped. The return value is the overlay drawn over the back buffer with the help and note. The overlay, note and deadline become members, so they live as long as the output rather than one loop call. The help text becomes its own function returning the lines. I still need to check how it reaches the drawing.

`main` shrinks to `begin_front_end`, option parsing with the same `command_line_status` handling, and a `PresenterTarget` copied from the options with `WINDOW_CLASS` and `window_title` filled in. It then calls `drive_front_end(output, options.look, options.pace)`. The title and class must be set before the output opens the window. The checks for an empty model, a window that is gone and a requested quit now probably live in the driver or `WindowOutput`. I need to confirm they still fail with the same messages. The unused constants and the local `fail` go, along with the headers they needed.

Other pieces change with it. The view options carry a `Pace` instead of a bare delay. `add_pace_options` gains `--rate`, which also sets the delay unless `--delay` is given, in either order. `frame_look_for` passes the cell aspect through. The recorder drops its own tick helpers for the driver's. Key handling moves from `view_controls.h` to the shared `FrameControls`, with `control_for_window_input` feeding `apply_control`. The paused-resize refill and the single step must be carried over in the driver, not lost.

The tests should pin the defaults: a pace delay of 20000, and a rate and frame count of 0. They should check that every key and a first-button drag still change the shared controls and look as before, now through `control_for_window_input` and `apply_control` at a 640 by 480 window. A motion with no button held must still leave `turn_y` at zero.